The receive-thread test that checks the thread starts only once sometimes fails on loaded machines. It counts the thread's "rxThread starting" log line before the thread may have run. The test should wait for that line so it passes reliably no matter how the threads are scheduled.

Right now TheReceiveThreadStartsOnce sends the timeout ioctl and waits up to 2000 ms for "RX THREAD aleady running". It then counts "--- RX THREAD STARTED ---" and "rxThread starting" and expects exactly one of each. The start requests log their lines before they complete. "rxThread starting" is different: the new thread logs it itself once it gets scheduled. On a busy machine that can happen after every request line has already been seen. The count then reads zero, and the test fails even though nothing is wrong.

The fix is to wait explicitly for "rxThread starting" before counting. I give it a generous 5000 ms and add a short comment saying why the wait is needed. I keep both counts at 1. Once the line has shown up, the exact-count checks still catch a second thread start. I am not adding sleeps or loosening the assertions, and the code under test does not need to change.